The blend keeps a sixteen-pixel AVX-512 row loop that is chosen first on processors that support it. That loop is probably no faster than the eight-pixel AVX2 loop, because a full fade frame is bound by memory, and it is one more code path to maintain and test. Drop it, so that AVX2 (where available) and then the portable loop are the only blend paths. The header comment should say why wider lanes were left out.

At present the x86 section defines two target-specific wrappers around blend_row_of. One is blend_row_avx2, which uses Lanes32/Words32. The other is blend_row_avx512, which uses Lanes64/Words64 and the avx512bw target. usable_blend_rows tries avx512bw first, then avx2, then always appends the portable loop. A fade frame reads two pictures and writes a third, so at phone-sized frames the loop spends its time waiting on memory. Widening the lanes from eight to sixteen pixels therefore gains nothing in practice. It does bring a second target attribute, two vector types used only there, and one more entry every test has to cover.

My plan is to delete blend_row_avx512, its push_back in usable_blend_rows, and the Lanes64 and Words64 aliases, since nothing else uses them. I'll reword the comment so it records that AVX-512 was judged no faster, which should stop someone adding it back later. The alternative is to keep the loop and just move it later in the list. That still leaves dead code to compile and verify, so removing it is cleaner. blend_row_of stays generic and keeps working for the remaining types. The portable path stays last and unconditional, so every machine still has at least one loop.

The benchmark that times each row loop takes indices 0 and 1 and skips any index beyond the list. With AVX-512 gone, an AVX2 machine lists avx2 then portable, so the range covers both paths. The existing test that checks every blend row loop against the plain blend for every channel value iterates over the usable paths, so it should keep passing with one fewer entry. It is still worth a look to confirm that nothing else names the "avx512bw" path.